The helper that asks a COM-style object for an interface hands back a raw pointer carrying a reference the caller must remember to Release. Near-identical private copies of it exist elsewhere, each with the same burden. Callers should share one query whose result releases itself.

Right now hf::Query asks for the interface through vx::com::IidOf<I>(). It returns a raw I* with one reference, or null for a null object or a failed query. QueryUnheld calls it and immediately Releases. Other sources keep their own copies that use I::kIid, and each caller pairs them with manual Release calls. That is easy to get wrong on early returns. I'll have hf pull in vx::com::Query from com/Ref.h, which returns a held vx::com::Ref, through a using declaration, so both spellings name one function. QueryUnheld then becomes Get() on that temporary Ref. The Ref drops its reference at the end of the full expression, which matches the old Release-then-return behaviour, and a null object should still yield null.

Every caller that relied on a raw pointer needs a look. Code that still releases by hand can call Detach() for now. Tests can hold the Ref and Reset() it where the view has to be able to go away. A test should pin down three things: null in gives null out, QueryUnheld leaves the reference count unchanged, and a held Query releases its reference when the Ref dies.